After a packaged install, the program treats the folder its binary sits in as the place for its shipped files and settings. So a program in /usr/bin looks there for its defaults, and a root user could overwrite package-owned files. An installed program should read shipped defaults from its share folder and write settings only to the user's configuration folder. A build tree or portable copy should keep working beside itself.

Right now DefaultSettingsFolders reads /proc/self/exe and uses its parent as programDir. ProgramSettings::ProgramDirWritable decides where settings go using only an access(W_OK) check on that folder. For an installed binary both choices are wrong. Shipped defaults live under share/k9r-setup next to the prefix, not beside bin. Root passes the W_OK check, so it would write into a package-owned folder.

I will use the shared ShippedFiles lookup instead, via RunningProgramShippedFiles. It returns both the folder and an installed flag, and I put both into SettingsFolders. ProgramDirWritable then refuses whenever installed is set, before it ever checks access. I want an explicit flag rather than a smarter writability probe because the rule here is ownership, not permissions.

Other places need the same lookup: the print tool's path should go through HelperProgramPath, and the header comment should describe the new meaning. The tests should check three things. An installed ProgramSettings still reads the shipped default but writes to the config folder, even when the folder is writable. FindShippedFiles maps bin and libexec layouts to share, and leaves a build tree, or a folder with no share/k9r-setup beside it, as not installed.